The XML scanner accepts element and attribute names that contain malformed UTF-8 bytes, such as a stray 0xFF, an overlong sequence, or a truncated multibyte character. Expat refuses these. Non-ASCII names written in well-formed UTF-8 must still be accepted, so that the scanner keeps matching expat on both accepting and refusing input.

At present StartTag checks a name's ASCII characters but lets any byte of 0x80 or higher pass untouched. A tag like "<a\xFF/>" therefore scans cleanly where expat reports it as invalid. Rejecting every non-ASCII byte would be wrong, since legitimate names such as CJK element and attribute names have to keep working. So I walk each name. When a byte at or above 0x80 appears, I ask the existing Utf8Length for the sequence length, fail if it is not positive, and otherwise skip the continuation bytes. I am assuming that Utf8Length already refuses overlongs and truncation. That needs a look, because the tests depend on it.

The check runs on the element name once the whole tag is present and the junk-after-root check has passed. It also runs on each attribute name inside the loop that builds attrs_, before the duplicate-name comparison. Both failures use kInvalid, and the error position points at the name's start. The expat-parity test needs an accepted case with a CJK element and attribute name. It also needs refused cases for a lone 0xFF, an overlong C0 80 in an attribute name, and a truncated E4 B8 sequence.